Planning a rope checks memory for new links, overlapping pairs and mesh triangles, but not for the temporary spike that comes when a step finds more contacts than the solver had room for. The solver's contact records move into larger lists, and the old lists stay held until the move finishes. Because that spike is not counted, a rope the planner accepts can still run out of memory on the next step. The need should count it, scaled by the contacts solved at the last step.

The memory need today sums links, pairs and mesh parts, each times its figure, plus extra bytes. Nothing in it depends on what the world already holds. When a new rope overlaps something, the next step finds more contacts. The solver's contact lists then grow by moving into larger ones, and while that happens the old and new lists are both resident. So the transient cost scales with the contacts the last step solved, not with the new rope's pairs. I'll add a moved-contacts term to MemoryNeed with its own per-contact figure, and include it in total_bytes and operator+= with the same saturating arithmetic.

The planner needs the current count. In the start-overlaps header I'll declare a helper that sums solver_contacts over every manifold on every contact-graph edge of the narrow phase. RopeWeigher reads that count once. It adds the term only when the rope has overlapping pairs, since without new pairs nothing moves. One test should confirm total_bytes weighs the new term. Another should lay ropes one after another, a step after each, and check that the gap between peak and current resident memory stays within the figure. That test should skip under ASan or where the peak reading can't be reset.